Saving the terminal group list throws away every line of the file that did not turn into a group: the administrator's comments, lines the reader could not parse, lines that repeat a group number, and everything written after the "all" group. A hand-edited file loses that text the first time the console saves it. Saving should keep all such lines verbatim, placed after the groups, and they must still read as no group once saved. Saving should also refuse a group that would not read back as itself.

As far as I can tell, saving a group list writes only the groups it holds, so whatever the reader skipped is lost. That is the same problem the ignore list and the option files have: the reader accepts or skips more than the writer reproduces. The fix is to keep the skipped lines from load and write them back. Lines that did produce a group are rewritten from the group itself, so a trailing "# first floor" on a group line is dropped. That is acceptable because the group is what the line meant. I probably need to change both the loader, which must remember the lines, and `save`.

Where the kept lines go matters. I write the groups first and the kept lines after them. When the list ends in "all", everything after it is already ignored by the reader, so the kept lines can go out as they are. The repeated "0a" line and the indented "0c" line then read as no group again. The harder case is a list edited so that it no longer has "all". A kept line that would now parse as a group, such as the indented "0c" line, would become a real group on the next load. I prefix such lines with "# " so they turn into comments. I do this for every kept line that parses as a group line, even when its number repeats an earlier group, as the "0a 10.9.0.0/16 Again" line does. That keeps the rule simple, and it does not depend on what else is in the list. Lines that never parse, like "zz …" or "garbage # after all", and lines that are already comments stay untouched. Every line is written with CRLF endings, including a last line that had no newline.

On the refusal side, a name containing '#' would be cut off at the comment mark on reading, and a name that ends in a blank would lose it. `save` must reject both, just as it already rejects two "all" groups or a prefix of 0 or 33. Otherwise the file would not read back as the list that was saved.

The test should load a mixed file and check that exactly the two groups are kept. It should then check the saved bytes in full, and check that a reload gives the same groups. Next it should remove "all" through `assign`, save, and check which lines gained "# " and which did not. A final reload must give only the remaining group. The well-formedness table should gain rows for '#' in a name and for a trailing blank.